Many components, MapBoundingColliders among them, hand-write copy assignment just to skip live state such as spawned walls, children and handles. Those hand-written operators are easy to get wrong and drift whenever members are added. Copying a component should skip such runtime state automatically.

Today MapBoundingColliders declares its own operator=, commented as copying the sizes and the prefab but never the walls. The boundaries vector holds handles to the four wall objects (right, top, left, bottom) that this instance created in OnAwake and removes in OnDestroy. A default copy would share those handles, so a copy could later destroy walls it does not own. The same pattern repeats in ChildSpawner, TextToSprite, Gun, ShipMap, the menu components and others, each with its own hand-kept list of members to copy.

Instead of keeping every operator by hand, I mark the live members as Transient and default the assignment. A Transient wrapper should keep its own value on assignment, and the wrapped type must still behave like the plain member inside the class. I still need to check that it does. That lets the compiler copy width, height, thickness and boundaryPrefab, and every member added later. The out-of-line operator= definitions in the source files have to go. A test should copy an awake collider and check that the target keeps its own boundaries while taking the sizes and the prefab.